The cluster test suites each carry their own copy of the same setup: read PIRZOL_CLUSTER_DIR, start a three-node cluster once per suite, stop it afterwards, and skip with the reason (or fail under CI) when no cluster can start. These copies should be shared so the suites cannot drift apart.

Separately, the batch test where a writer on another node conflicts with the run should become dependable. Its writer currently hits every person on every round, so a single unit can probably lose its conflict on every retry. The batch should still meet conflicts, but every unit should eventually get through.

Today BatchOnCluster and ClusterSmoke each define SetUpTestSuite, TearDownTestSuite and SetUp, plus static cluster_ and why_ members with out-of-class definitions. The only real difference is the directory: the batch suite appends "-batch" to PIRZOL_CLUSTER_DIR, and the smoke suite uses it unchanged. I want one helper in the cluster support header. A plain base class won't do, because its statics would be shared by every suite that derives from it, and each suite needs its own cluster in its own directory. So I'll make ClusterSuite a template over the deriving suite. Each instantiation then gets its own `static inline` cluster_ and why_, and the directory suffix comes from Suite::kSuffix. That constant has to be public so the base can read it. ClusterSmoke sets kSuffix to the empty string, which keeps its directory as it is now. The header will need gtest, cstdlib and memory.

One subtlety is that BatchOnCluster overrides SetUp to write the ini file and reseed. GTEST_SKIP and FAIL in the base SetUp only return from the base function. The derived SetUp therefore has to call ClusterSuite::SetUp() first and then return if IsSkipped() or HasFatalFailure(). Otherwise it would touch a cluster that never started. Any other cluster suites that override SetUp probably need the same guard, so that is worth checking across the project.

For ConflictsWithAWriterOnAnotherNodeAreRedone, the writer thread runs up to 3000 rounds. Each round it updates every Qel327Tag and Qel321Bch row dated yesterday, then sleeps 20 ms. Because it hits every person that often, nothing stops one unit from meeting a conflict on every retry. That is probably the source of the test's unreliability. I'll narrow each round to persons whose number ends in one of two digits, i % 10 and (i + 5) % 10, using RIGHT on TagPnr and BchPnr. The pair changes from one round to the next, so conflicts keep coming but spread across units. I'll also raise the sleep to 60 ms so a unit has room between hits. This relies on the seeded person numbers ending in digits spread fairly evenly across 0 to 9, which I should confirm in the seeding code. The writer's own losses are still tolerated, and the count of successful writes is kept as before.

The test should still show that conflicts actually happen and are redone, and that the run ends cleanly within its wait. With the writer narrowed, I need to make sure the batch still sees at least some conflicts, so the test doesn't quietly pass without exercising the redo path.